The test sources under vorlan::test follow no single layout. Some files bind `&` and `*` to the name (`const TZip &zip`) and others to the type. Trailing comments sit one space or two spaces from the code. Switch cases are flush with the switch in some places and indented in others. Calls and table rows wrap at different widths. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the test code brought to one consistent style, so that later changes show only real edits. Nothing the tests check may change.

The malformed-archive test file is written in the older style. Pointers and references bind to the name, as in `const char *name`, `const MalformedCase &row` and `catch (const ZipException &error)`. Trailing comments sit one space after the code, as with `// when it opens` and the closing `} // namespace` lines. The `case Outcome::...` labels in `EndsInItsDocumentedOutcome` sit at the same indent as the `switch`. Several `kCases` rows wrap early, leaving the entry count `2` stranded on a line of its own. `TwoEntries` spreads its `ArchiveBuilder` chain over one call per line. Other test files already bind `&` to the type. So the codebase mixes two conventions, and nothing settles which one wins.

The cause is plain drift: the files were formatted by hand or under different settings. The fix I want is to choose one layout and apply it mechanically across the test tree. Fixing only the lines I happen to touch would not do that. Binding to the type with `Type& name`, two spaces before trailing comments, indented case labels and a somewhat wider line limit fits what the newer files already do. It does not fit the builder header or the hostile-corpus test either. Those get the same treatment, so the whole test directory ends up uniform. Some of these also need a small change in the other direction. For example, the one-line `PrintTo` body in the hostile-corpus test gets expanded onto its own lines, and an `EXPECT_EQ` over a `std::count_if` gets rewrapped. Running the formatter over every test file is better than hand-editing, because the next person can reproduce it. How the chosen settings get recorded for the project still needs a look.

Line width is the tricky part. With the wider limit, `TwoEntries` collapses to a single `return ArchiveBuilder().Add(...).Add(...).Comment(comment).Override(overrides).Build();` line. The `CommentShorterThanStated`, `ThisDisk1000` and `ThisDisk1001` rows fit on one line. The `Zip64MarkersInEndRecord` lambda body keeps its braces, but its designated initializer now fits beside `TwoEntries(`. `CountAboveTheRecordsWithLongComment` is still too long, so only `Outcome::ReadError` moves to the next line. The builder's static `EndRecord` declaration reflows its parameters over three lines instead of four. All of these must stay token-for-token identical.

I need to check the designated initializers in particular: `.thisDisk`, `.centralDirDisk`, `.totalEntries`, `.centralDirSize` and `.centralDirOffset`. They keep their order, because C++ requires declaration order for them and reflowing must not reorder them. Literals such as `0xFFFFFFFFu`, `std::string(65513, 'c')` and the expected message strings stay byte-exact. The hole comment on `out.seekp(std::streamoff{1} << 31)` only gains spacing. In the directory-reader test, the `EXPECT_EQ` on `fs::status(archive).permissions()` and the short `if (...) break;` are reflowed only.

Nothing outside whitespace and line breaks should move. No identifier, no parameter list and no default argument may change, such as `comment = ""` or `layout = nullptr`. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `row.param.name`, so the generated test names stay as they are. That matters, because filters and any saved result listings key on those names.

No new test is needed; the existing suite is the check. It should build cleanly and produce the same set of parameterized case names. Every case should reach the same outcome, whether `Opens` with its entry count, `NotValid` with the quoted-path message, or `ReadError` with "Error reading 'CentralFileHeader'!". I would also rerun the formatter over the tree and expect no further edits. That shows the layout is stable rather than a hand-tuned approximation.